The wire-date conversion tests never check the century leap-year rules. A date like 2000-02-29 should convert, and 1900-02-29 should be refused. Without this, a simple divisible-by-four check would pass the tests and quietly accept invalid dates from the wire.

WireDateToIso turns compact wire dates into ISO text and returns nothing when the input is not a real date. Today the tests cover 2024-02-29 as valid and 2023-02-29 as invalid. Both of those only exercise the divisible-by-four part of the leap-year rule. The century exceptions go untested. I want the tests to pin the full Gregorian rule: years divisible by 100 are not leap years unless they are also divisible by 400.

I'll add two cases. "20000229" must come back as "2000-02-29", with a comment noting the every-400-years rule. "19000229" goes in the list of inputs that must return no value. That gives one case for each side of the century rule. Whether the converter already handles both correctly still needs a look in its day-of-month validation. If it doesn't, I'll fix the validation there. The test file also needs the bad-input list re-wrapped to fit the new entry.